The translation editor and the description editor each carry their own near-identical copy of the menu item 1 step: confirm, pick a base, reset. Both editors should share one version of it so their behaviour cannot drift, while each keeps its own confirmation wording.

Both select_base functions follow the same steps. If there are unsaved changes they ask whether to reset, and if the content came from a file they ask about resetting retrieved content. They then run accept_menu on base_line. They store the choice only if it is below the type count. Finally they reset, set changed to retrieved, clear saved and set advance. The differences are the question texts, the type count, the base variable, and the reset call (default_pti or default_tdi). The description side also calls refresh_comment. I want one shared routine in the editor layer. The texts become two new fields in editor_files. The form, choice index, type count and base pointer become parameters. The reset goes through ef.reset_to_base, which probably wraps the per-editor defaults, though that still needs a look.

I am dropping refresh_comment because I expect the comment to follow the base on the next pass of the menu. I still need to confirm editor_menu_loop really refreshes it. The cases to get right are these. No question is asked when content is neither changed nor retrieved. Any answer other than 1 returns without advancing. ESC returns before any reset. A choice at or above the type count leaves the base untouched, but the store is still reset. A test should pin down these cases, plus changed becoming retrieved, saved becoming 0, and advance becoming true after a reset.